Closing a file through the file system layer gives no result, so a write failure that only shows up at close (network volumes report them there) is silently lost. Callers need to learn that a close failed and why, and the file must still end up closed.

Today `QVFileSystem::closeFile` returns void. It takes a shared lock and calls `closeFileLocked`, which takes the file's io mutex. If the file is open and has a handle, it calls `CZelFsReader::CloseFile`, then clears the open flag and the handle. The reader runs `::close` on the descriptor and ignores what it returns, so a late write error vanishes. The fix has to start in the reader and pass the errno up. `CloseFile` returns false with errno through an `int*`, and treats EINTR as success because the descriptor is gone anyway.

In this header, `closeFile` and `closeFileLocked` should return bool and take an optional `platform::Error*` defaulting to null. That way existing callers still compile; the callers that matter probably still need a look to decide whether to check the result. I would rather report the failure than retry or keep the file open, since the handle cannot be reused after close. On failure I log it and set the error. A null file should count as success. A test should pin down that a failing close returns false and sets the error, and that the file is still marked closed with its handle cleared.